Today the profiler's results show up only in the "Profil" view, as a table by function. The disassembly and source views give no sign of which instructions or lines actually consumed cycles. The profile view cannot list costs by source line. A double click there shows the function only in the disassembly, not in the source. Exporting is reachable only from the window's menu.

The goal is to see the heat of what ran in the margins of the disassembly and source views, with a by-line listing and an export offered from the profile view itself. All of these should agree on one profile per stop.

Right now MainWindow hands ProfileView a callback that returns the live Profiler. The view reads from it on each refresh and presumably builds its own Profile every time. That works for one view. It does not work once the disassembly and source views also need per-instruction and per-line cycles while they draw. Collecting the profile inside every Draw call would be wasteful, and each view could end up seeing a slightly different snapshot.

My plan is to collect once per stop in a new CollectProfile. It keeps the result in a unique_ptr<Profile> on the window and publishes a const pointer in Document::profile. Every view already holds the document, so ProfileView no longer needs the std::function. The stops I can name are these:
- FinishedEmulation, after awaitingFinish is cleared
- OnGdbStopped
- RestartProfile, after Start
- OnAction_Profile, after the toggle

When the profiler is reset, CollectProfile sets both the window's profile and Document::profile to null. That way the margins disappear and the view shows its hint line. Nothing should read the profile during a run, because the pointer is replaced only between runs.

The view's FunctionChosen signal becomes AddressChosen, since a row can now be a source line as well as a function. The view also gains an ExportRequested signal, which I connect to OnAction_ExportProfile.

A test should check several things:
- A double click brings poll_keys into sight in the source view as well as the disassembly.
- The disassembly margin is shaded under poll_keys' instructions and stays plain where nothing ran.
- The margins go plain again once the profiler is unchecked.